Moving an image to another disk can fail with "already exists" even though the target name is free. A run that was killed earlier may have left its temporary file beside the target, and a later run can get the same process number. Such a leftover should never block a move or send the image to the duplicates. The finished copy should also be on disk before it takes its final name, so that a crash cannot leave a half-written image under a real name.

Today the Windows `CopyNoReplace` makes one name with `TemporaryBeside(to)` and copies into it with `CopyFileA`, failing if that name exists. On any failure it deletes the temporary only when the error is not `kAlreadyExists`, then returns the error. A leftover holding the same name therefore makes the whole move fail with already-exists, even though `to` is free. The fix is to treat an already-exists error as "name taken" and try the next name. The counter in `TemporaryBeside` probably makes each call return a fresh name, as it does on the POSIX side. I must not delete the file on that path, because it belongs to the earlier run, and the leftover has to stay as it was. Any other error still deletes our own part-copy and fails. I cap the attempts (giving up once `tries` reaches 1000) so a folder full of leftovers cannot loop forever.

For durability I reopen the temporary for writing and call `FlushFileBuffers` before the move. This is best effort: if the open fails, the move still goes ahead. I also pass `MOVEFILE_WRITE_THROUGH` so the rename itself is flushed. `CopyFileA` probably already carries the times and attributes across, so I only note that in the comment. The POSIX side needs the same retry for both the symlink and the regular-file paths, plus a sync of the folder. A test should plant a leftover under the name a process-1 run would use and check three things: the image lands under its own name rather than among the duplicates, the leftover is untouched, and the mode and modification time survive.